Our table of window-state changes in the tests does not cover two awkward sequences. In the first, a window is maximized, then unmapped and moved far off the screen by another client, and then the program shows it again. In the second, the window manager exits and the window's own minimize area is used at once. Both need to be exercised without crashes or hangs, with the window ending up correctly mapped.

The `rows` table pairs each name and description with a `needs` requirement and a list of steps. Some steps are shared actions like `our_maximize`, `unmap_by_other`, `move_by_other`, `map_by_other` and `window_manager_starts`; others are inline lambdas taking a `changes_session`. The existing rows cover moves off the screen and reparenting, but nothing combines a maximized state with a foreign unmap and move before the program calls ShowWindow. Nothing checks what happens when the window manager goes away just before the window is remapped and minimized. Those are the places where cached state is likely to drift from the server's.

I'll add two rows, both `needs::no_window_manager`, built from the existing helpers. For the first, the final step calls ShowWindow with SW_SHOW and then uses `wait_server` until `map_state` is IsViewable. This pins down that the server really maps the window, not just the program's own notion. For the second, one step sends SIGTERM through `stop_window_manager`, maps through `map_by_other` and calls `own_minimize` right away. It expects an empty string from each, which appears to mean no error. A trailing `map_by_other` then leaves the window visible again. If the session lacks any of these helpers it will need them.